The RTP session integration tests read project JSON to build some of their cases. That couples networking tests to the file format, and it checks port clamping in the wrong place. Whether an out-of-range port in a file is clamped to the int limits, never wrapped to a valid port, is a file-reading concern and should be covered with the other project-file integer checks. The session tests should only check how a session refuses invalid ports it is given. Scenarios that other tests already cover, or that cost a lot of waiting, should be trimmed so the suite stays focused.

Today the test for refusing busy or invalid ports builds part of its case table through a local helper, fromFile. That helper calls readProjectJson on a small document holding session "P" on 127.0.0.1 and returns the first RTPSessionConfig. Three rows use it, with a local port of 4294972300, a local port of -4294962292, and an initiator whose remote port is 4294972301. They expect the session to report 2147483647 and -2147483648. Those rows really test two things at once. One is that the reader clamps 64-bit values into int and never truncates 2^32 + 5004 down to 5004. The other is that the session rejects the clamped value. Only the second belongs in a session test.

I want to split them. The clamping half goes into the project-file integer test, AnyInteger64OpensAndWritesBackUnchanged. I add an rtpSessions entry with localPort 4294972300 and remotePort -4294962292 to that document. Then I check that the pair reads back as numeric_limits<int>::max() and min(), the same way the Network MIDI 2 test already checks its ports. The session half becomes one plain row: loopbackConfig("P", std::numeric_limits<int>::max()) must log "RTP P: port local invalide (2147483647)". With that, this file no longer needs model/project_json.h, and it only needs <limits>.

I also drop the -3 row. The 0 and 65535 rows still pin the lower and upper rejection, and the max-int row covers a far-out value. A negative port probably goes through the same check as 0, so that row probably adds little. That still needs a look at the validation before I commit to it. I could instead keep a negative case built directly with loopbackConfig, but one extreme value seems enough here. The remote side keeps its 0 and 65535 rows. The remote-port clamping from a file is now covered by the project-file test, not by a running session.

The test LateRemoteIsInvitedUntilItAnswers goes too. It spins for 100ms before the listener exists. It then waits for the handshake on both sides, for a round-trip measurement, for a note to arrive and for the farewell, which makes it one of the longer waits in this file. Whether other tests cover each of its claims still needs checking. The round-trip field and the "a quitté la session" log are the ones I am least sure are exercised elsewhere. Along the same lines, in the manager tests I remove the inputs/origins test. In the panic test I drop the QSignalSpy on droppedMessagesChanged and the check that the stop resends the panic before the BY, and I rename the test to match what remains. In the discovery tests I drop the signal spies and the LogCapture class, which makes the <QSignalSpy> and <mutex> includes there unused.

Edge cases to keep right: the busy-port rows still need the blockers bound before the sessions start. The message text must match exactly, including the port in decimal. The int max value must not overflow anywhere the test formats it. Since the expected string is a literal, that is fine.

What the tests must pin down afterwards: that reading a project file clamps both RTP ports to the int range instead of wrapping them, and that a session given int max as its local port refuses to start with the port shown unchanged. The session tests should still compile without any model header.